Web log-ins need tightening. A sysop who sets a new password expects it to end every open session, but sessions live on unless the role changes. One good log-in from an address also wipes that address's failure count. Password checks have no overall pace. Only JSON log-in bodies should be accepted.

Today `LoginThrottle::succeeded` removes the address's entry from `m_byAddress`. Any correct log-in from that address, for any user, forgives the failures already counted there, so I drop that method. For the overall pace I add a short rolling window of check times kept in `m_checks`. A new method first prunes entries whose age is at least `kChecksMs`. It then refuses if `kChecks` remain, and otherwise records the time. `WebApi::login` calls it only after the body parses, so malformed posts don't use up slots, and it answers 503 with a Retry-After. Existing tests that log in back to back now have to move the fake clock forward by `kChecksMs`.

For ending sessions, `Sessions::open` takes the stored hash and copies it into the `Session` next to the role. `WebApi::session` already refreshes the store and compares roles, so comparing hashes there as well is cheap. Any other caller of `open` probably needs a look. Tests should pin these down. A changed password gives 401 on the old cookie. A text/plain post gets 415. Another user's success at the same address does not reset the failures.